Searching records by group number treats % and _ in the typed text as wildcards. Typing "_" matches every group, and "%" matches everything instead of only groups that really contain a percent sign. Group numbers such as "D%1" or "E_2" should be findable by their literal characters. The search should stay a "contains" match.

Right now SearchSql, for kind 0 with an empty upper bound, builds "where zuhao like" from QuotedStr of '%' + from + '%'. QuotedStr handles the quote, so "B'7" and injection-like input already behave. But LIKE still reads any % or _ that the user typed as a pattern character. I want to keep LIKE, because an exact comparison would lose the contains behaviour and instr-style functions differ between databases. So I'll escape the user text and add an explicit ESCAPE clause. I pick '!' as the escape character because it stays a plain character inside the quoted SQL string, where a backslash might be read differently depending on the database. The order of replacement matters. '!' has to be doubled first, before % and _ get their '!' prefix, or the escapes added for % and _ would be doubled too.

The test should add groups "D%1" and "E_2". Searching "%" must return only D%1, and searching "_" only E_2. Searching "!" must return nothing. With two more groups, the date-range count and the group count after the delete both rise by two. The range branch and the expdate branch don't use LIKE, so they need no escaping.